The JSON wire records that client and server exchange sit under the client's backend folder and the foundation folder. The reference server reaches into client code to use them. Move them into a shared home of their own, so that both sides depend on one neutral set of records. Behaviour stays the same.

Today the hostile-input test includes health_response.h, session_records.h, stream_event.h, summary_records.h and wire_coding.h from the backend directory. That directory is also where the client's networking code lives, such as stt_api_client.h and websocket_stream_client.h. The reference server's stt_wire and stream_wire include backend record headers too, and stt_wire also includes foundation/json_fields.h. So the server depends on client internals, and it keeps its own copy, SummarySegmentInput, of a shape that SummaryGenerateRequest::Segment already describes.

I'm moving the records, wire_coding and json_fields into a wire directory instead of leaving them in backend with an exception for the server. That gives a boundary the server can link against on its own. The client-facing headers stay in backend, for example the STT API client, the websocket client and http_exchange. The UI label helpers for memo AI status, like memoAIStatusLabel, also leave HealthResponse, because they are presentation text and not wire data; another test now takes them from backend/health_status_texts.h. In this file only the include paths change, re-sorted into alphabetical order. The tests should still refuse the same hostile frames through both the decoders and the loopback client. That proves the move changed nothing but location.